The program should build and run under Qt 6 as well as Qt 5. Under Qt 6, picking a printer in the preview dialog must still rebuild an A4 landscape preview, and tests should fail whenever a signal connection silently fails.

Today the slot on_printerNames_currentIndexChanged takes a QString. Auto-connection by name relies on QComboBox's currentIndexChanged(QString) overload, which Qt 6 no longer has. The connection then probably only logs a warning, and choosing a printer does nothing. currentTextChanged(QString) exists in both Qt 5 and Qt 6 and still passes the printer name, so I rename the slot to on_printerNames_currentTextChanged in the header and the source. The setup also calls setPageSize(QPagedPaintDevice::A4) and setOrientation(QPrinter::Landscape). I move both to QPageSize and setPageOrientation with QPageLayout::Landscape, which work under either major version.

The check in on_paintRequested has to change the same way. It should read the orientation from pageLayout(). The rest of the port also needs std::as_const, icon pixmaps without a window handle, and no QTextCodec. Because a missed auto-connection only logs a warning, tests should install a message handler. It fails on "QObject::connect" or "QMetaObject::connectSlotsByName" warnings, so a renamed slot that no longer matches gets caught.